Rendering a Lottie shape layer can hang for minutes when a stroke has an absurd width, such as a million pixels, or a dash pattern so fine that it repeats an enormous number of times along the path. Such files are corrupt or hostile, but they should still render quickly. The output should look the same or nearly so: a stroke far wider than the surface already covers everything it can reach, and a dash too dense to see can be drawn solid.

Right now PaintShapeDraws sets the transform `draw.toLayer * layerToDevice` and hands `*draw.pen` straight to `painter.strokePath`. Whatever width and dash pattern StrokePen built from the file goes to Qt's stroker unchanged. The stroker's cost grows with the stroke width and with the number of dash segments, so a crafted value can take minutes on a single path. Nothing upstream caps these values.

I clamp the pen at paint time rather than in StrokePen, because only here do I know the device size and the final transform. I compute the surface diagonal once from `painter.device()` and derive a device scale from the square root of the absolute determinant. A stroke wider than twice the diagonal, once converted into path units, covers as much as it ever will, so I cap its width there. I also make it solid, because dashes at that width are meaningless. For CustomDashLine, Qt gives the dash pattern in units of pen width, so the cycle length is the sum of the parts times `widthF()`. If that cycle is zero or negative, or the path length divided by it exceeds 100 000, I draw solid. If the transform is degenerate (scale ≤ 0) I leave the pen as it is, since nothing visible is drawn anyway. The determinant-based scale is only approximate under non-uniform scaling, but the bound has slack.

Tests should pin down three cases. A huge width renders quickly and is clamped. A tiny dash pattern on a long path comes out solid. Ordinary strokes pass through unchanged.